The screen utilities header holds more than screen work. Alongside cursor, window and key helpers, it also carries the rules for how stored text is shaped. That covers the extra code page 437 letters a name may hold, upper and lower casing, capitalising words, and the stored forms an entry screen applies. The importer, the record editor and the fuzz checks all need those rules without needing anything about the screen. I want the text-shaping rules to stand in a module of their own, with unchanged behaviour.

Right now scrutil.h declares CodePageLetters, UpperText, LowerText, CapitaliseWords, the StoredForm enum and InStoredForm, right next to OpenShadowedWindow, ReadKeyFolded and PadText. So every user of the stored-text rules includes the screen header. That includes the record importer, the recedit field sets and StoreTyped, and the fuzz harness that builds a lookup key with CapitaliseWords. None of them need the screen, and the import path probably should not depend on terminal code at all. I'll move these declarations unchanged into a storedtext header and namespace. Their definitions move to a matching source file, which probably still needs a look at the build lists. The header comment gets reworded to say the remaining helpers are padding, key, date, beep and printer, and to point at storedtext. I'm keeping the StoredForm enumerators and their order as they are, because FieldInfo tables and the insert form use them via `using enum`. Keeping the types identical means the StoredForm aliases in recedit and recport just switch namespace.

After the move, every `scrutil::` qualifier on these names must become `storedtext::`, and includes of scrutil.h that only served these names should be swapped out. I'll search for any remaining callers so nothing still expects the old names. Tests should pin down behaviour that must not drift. CapitaliseWords should give "Öztürk" for both "ÖZTÜRK" and "öztürk", and an initial á stays á. UpperText and LowerText should change only ASCII letters. InStoredForm should leave AsTyped text untouched.